The simulated programmer has two ICP read behaviours that no longer fit how it should model a chip: a per-chip forced read status (set with `--chip S:status=N`) and the host being able to decline the DataFlash section of a read. The simulator should follow a single path: the host always acknowledges the status byte and always asks for DataFlash. The chip-reading tests still build cases around the old knobs and must be narrowed to match. Otherwise they keep pinning behaviour that is going away and stop describing the real protocol.

Today the ICP read test builds each case from a code (200 for Cortex-M0, 136 for FamilyFlagB, 110 for plain 8051), a config, an optional chip part, an optional forced status, a missing flag, a read_dataflash flag and the expected reply. The forced status goes straight into `feeder.Blank(0).read_status`. The host script then branches on the status byte it pulls out of the expected reply. That byte is at index 0 for code 110 and at index 8 otherwise, because the other families send CONFIG first. The host acknowledges with 0x00 only when the status is at most 2. It continues when the status is 0, above 2, or 1 on an 8051. When it continues, it sends 0xFF or 0x00 depending on whether DataFlash is wanted.

With the forced status and the DataFlash choice gone, a status above 2 can no longer reach the host, so that whole branch is dead. The "status 3, no reply" case tests something the simulator will not do, and so does the "8051 skips DataFlash" case. I am dropping both cases, the status and read_dataflash fields, and the read_status assignment. Whether read_status still exists on the blank chip, or anywhere in the option parsing, needs a look in the simulator itself. The test should not be the last thing that names it.

I could keep the old struct and pass placeholder values. But that leaves a branch on `status <= 2` and a choice between 0xFF and 0x00 that no case ever takes, and that hides what the protocol now is. Simpler to make the script linear. The host always sends 0x00 after the status. It continues only on status 0, or on status 1 for code 110, and then always sends 0xFF, 0xFF.

The remaining cases still cover the edges that matter. A clean Cortex-M0 returns config, status 0, APROM, DataFlash, LDROM and config again. A locked FamilyFlagB stops after status 1. A locked 8051 goes on with status 1 and reads blank APROM, the real DataFlash, blank LDROM and blank config. A different part ID gives status 2 and nothing more. A missing Cortex-M0 gives blank config, then status 2. The code-110 index rule still finds the right status byte for each of these, since all the 8051 cases lead with it. Each case keeps its positional order, so I have to recheck every initializer: name, code, config, part, missing, expected.

The ISP verify table also loses its "equal" case, where no block differs on a 0x40 device and the expected result is {0x00, 0x00}. I am less sure why that one goes than the ICP ones. It probably depended on simulator behaviour that is being narrowed too, so I want to confirm that before treating it as settled. The "last block differs", "first block differs" and "another device" cases stay.

The tests should pin down the full reply for each remaining case, framed by 0xA5 and 0xAB after the final 0xC0. They should also pin down that the host's acknowledge and 0xFF DataFlash request are the only path. Then any reintroduction of the forced status or the DataFlash skip shows up as a byte mismatch.